When the scripted UI driver meets something it did not expect, such as an unscripted modal dialog, an unanswered message box, or a failed capture or script step, the problem is only recorded in the driver's own list. A test passes unless it remembers to check `driver.failures()`. These failures should fail the running test by themselves, the same way a failed control call does.

Today `ScriptedDriver::fail` pushes the message onto `failures_` and records a "failure" line, and nothing else happens. The watch on the failure log calls `fail` for every failure logged while the driver is active on its own thread. So failures from the program reach both the test and the driver, while the driver's own failures reach only the driver. To fix this, the driver's own failures go through `logFailure` as well, so whatever the test program does with logged failures applies to them too.

There is a trap here: once `fail` logs, the watch would call it again and recurse. So I split out `keepFailure`, which stores the message and records the line, and have the watch call that instead. `fail` then checks a `watches()` predicate before logging. If the watch is active, it keeps the failure itself, so `fail` must not keep it a second time. If the watch is not active, for example another driver is active or we are on a different thread, `fail` keeps it directly.

The header comment should drop the advice to check `failures()` empty, and tests that assert this can go. A test should pin down that each kind of unexpected window fails the running test and still ends without hanging, and that `failures()` holds each failure exactly once.